Transferring a segment table into a scenario writes rows that a case cannot hold. Temperatures outside -273.15 to 5000 C, equal supply and target on a segment, heat-capacity flow rates, duties or heat-transfer coefficients out of range, non-positive mass flow or specific heat, a DTmin contribution out of range, and a stream whose segments reverse direction all get through. Some of these leave a stream half-written, and some produce a case that will not reopen. The transfer should refuse such a table before writing anything. The refusal should name the row and the reason.

Today `CPIScenario::TransferSegmentTable` groups rows into runs per stream. Before writing, it checks that each segment's start temperature in column C joins the previous segment's end in column D, and it reports a refusal through `table.ReportRefusal` when they do not. It never looks at whether the values themselves are ones a case can hold. Anything parsed as a number goes on to the write phase, and the scenario's own setters may then reject part of a stream midway. Other editing paths, such as the design viewer's scenario input rows and the network table reader, are being brought to the shared bounds in `CaseValueLimits`. This transfer needs the same bounds so that all entry points agree.

I'll add a small helper that takes a `Row` and returns a reason string, or null when the row is fine. It checks both temperatures against `MinTemperature`/`MaxTemperature`. The comparison is written as a negated range so that NaN fails too. It also rejects equal C and D. Cp is checked against `MinCp`/`MaxCp`, load against `MinDuty`/`MaxDuty` by absolute value because a load's sign follows direction, and H against `MinH`/`MaxH`. Mass flow and specific heat must be finite and above 0. The DTmin contribution must lie between 0 and the full temperature span. Optional columns are checked only when they are not `kEmpty`; the temperatures are always checked. The reason texts carry the actual limits so a user can fix the sheet without hunting.

The direction check goes in the existing per-row loop, where the join check already sits. I compare each new row's direction with the first row of its run, so one reversal anywhere is caught. The message says the stream "turns back". I considered folding this into the range helper, but the helper sees a single row, and direction is a property of the run.

The range pass runs after all runs are assembled and before `SetSuppressTargetUpdate(true)`. That keeps the refusal all-or-nothing: the first bad row stops the transfer and nothing has been written. Runs with no stream are skipped whole, since their rows are passed over anyway. Range-checking them would refuse tables for data that never gets written.

Tests should cover several cases. A 5001 C temperature and a NaN cell should each be refused with the row number. A segment with C equal to D should be refused. A negative load whose absolute value is in range should be accepted. Empty optional cells should be accepted. A two-segment stream that reverses should be refused with the "turns back" message. A bad row under a name that matches no stream should not cause a refusal. In each refused case, the scenario should be unchanged afterwards.